When a love record's text contains emoji, whether bracketed display tags such as [微笑] or real Unicode emoji such as 😄, the write request should send them as emoji codes in the content parameter. It should not send the raw characters. The server and other clients expect codes, so raw emoji probably show up wrong.

The loopback test for writing love records checks whether the content, localid and richval parameters are present, and the richval url when there are pictures. It never checks what content actually carries, so a record with emoji text can go out as raw text and the test still passes. I want the content encoder to map both display tags and Unicode emoji to [em]code[/em] form, leaving ordinary characters like 你好 untouched. The mapping probably comes from a bundled emoji table. That is why the companion loopback fixture now points GraphicsSettings at TWYN_RESOURCES_DIR in SetUp and resets it in TearDown. This test's own fixture setup still needs a look to confirm it loads the same resources.

I add one case that mixes plain Chinese, a tag and a Unicode emoji. The test pins the exact string "你好[em]e100[/em][em]e8001[/em]". That checks order, that both emoji kinds are converted, and that the plain characters pass through unchanged.